The test suites each keep their own scratch game folder and their own whole-file read, write and size helpers, each with its own name: season_read_file, ng_read, read_file and file_size_of. This code is duplicated, and the copies drift apart. One shared set is wanted, so every test reads files the same way and cleans up the same way.

At present the season fixture, the new-game fixture and the frame fixture each build their own temp folder under /dev/shm or the temp directory. Each sets the game root and removes the folder in its destructor, and the new-game and frame fixtures copy or link from gamedata/. Each also carries a separate reader. The season code has season_read_file and a public path member. Moving them onto a common folder base and common helpers means the season header re-exports the shared read_file. So every caller of season_read_file has to switch to read_file, and that includes the school-screen tests here.

That is the whole of the change in this file: the career-log read of data/kantokukeireki.dat and the read of settei/unicolor_koukou.dat. The checks on size and content stay exactly as they are. Other callers need the same rename, and those that used folder->path as a member must now call path(). After the switch the tests should still pass unchanged. That shows the shared reader still returns the whole file as bytes, or an empty string when the file is missing.